The dynamic limiter spends a full per-sample update on every stereo frame, even during long quiet stretches where it is not limiting and its gain has settled. That makes ordinary, mostly quiet playback cost far more than it needs to. I want quiet, settled stretches to be processed more cheaply, but the output must stay bit-for-bit identical to applying limitSample to every sample in turn. This must hold however a stream is split into calls, across bursts and isolated peaks, and whenever the delay line wraps. Any drift would make results depend on buffer sizes.

As far as I understand it, LimiterUnit::run today produces each output by running the per-channel law, limitSample, once for every sample of every frame. It drops the first kLimiterWarmUp frames and returns the count it actually wrote. Once the limiter is inactive and the gain sits at its fixed point, every such call does the same bookkeeping only to multiply the delayed sample by an unchanged gain. That redundant work is the cost I want to cut.

My plan is to detect when both channels are settled and then scale four frames at a time. Any frame that is not settled still goes through the sample-by-sample path. I prefer this to a looser approximation such as skipping gain updates or smoothing in blocks, because the existing tests pin exact bits against limitSample. A block path that is not bit-identical would also make output depend on how callers split their buffers. The fast path therefore has to reproduce exactly what limitSample would compute. It can only run while nothing can change the state: no incoming sample that would trigger limiting within the lookahead, and no recovery still under way.

The edge cases are where this can go wrong. Call lengths that are not multiples of four leave a tail that must fall back cleanly. The delay line can wrap in the middle of a four-frame group. The move out of the settled state must happen before a loud sample reaches the output, because the earlier test shows loud samples being anticipated about 255 frames ahead. The move back in must wait until the gain has truly returned to its fixed point. Both channels also have to be settled at once, since they are limited independently.

The test should build warm stereo noise with several parts: a quiet stretch, a burst above the threshold, a recovery long enough to settle again, a lone peak, then quiet to the end. It should feed this in pieces of mixed lengths: 1, 3, 4096, 255, 5, 1152, 2 and 4093 frames. It then compares every output sample's bits, after warm-up, against two reference channel states driven by limitSample. It also checks that the total number of outputs matches.